This file, and others such as a test's table of sample values, are wrapped and aligned in a way the project's current formatter settings no longer produce. Running the formatter rewrites them, which clutters unrelated changes. Bring the code in line with the current style so formatting checks come out clean.

In apply, the assignment that fills s.decimalPlaces, s.fractionRadicals and s.fractionAccuracy from v[2], v[3] and v[4] through std::tie and std::tuple is broken across three lines. That fits a narrow, probably 80-column, limit. The formatter now allows longer lines, so it wants std::tuple( to stay on the first line and all three arguments to sit together on one continuation line. Another file's kValues initializer has the same drift: its columns need realigning. I reflow the code to what the formatter emits rather than tune the formatter config to keep the old layout, because the wider style is evidently the one wanted.

This is whitespace only. The same three values are read and assigned in the same order, and the Decimal::read calls and the v[3] == "1" comparison are untouched. No new test is needed. The existing tests for the settings parsing and the kValues and kTexts table should pass unchanged, and a formatter check over the tree should report nothing. Other files may need the same reflow.